The "cover_image" tag hands back an MMC_Blob (a data pointer plus a byte size) as a char pointer, but ZVHelper can only scale a picture from raw bytes and a count. Callers need a way to turn that blob straight into a scaled cover image. A null pointer or an oversized blob should give an empty image, not a crash or a wrapped count.

Today scaleImageFromUChar takes an unsigned char pointer and an int count. It returns a null QImage for a null pointer, a zero count or a picture that does not decode. Otherwise it returns compressedPicture's result, or the decoded image if that result is null. What "cover_image" gives is a const char * that really points at an MMC_Blob whose size is unsigned. So every caller would have to cast and narrow the size by hand. I'll add a thin wrapper that reinterprets the pointer as an MMC_Blob and forwards data and size to scaleImageFromUChar. That way the decoding and scaling rules stay in one place and are not copied.

Edge cases: a null pair returns an empty image before anything is dereferenced. A size above INT_MAX would turn negative when cast to int, so I reject it first, comparing against std::numeric_limits<int>::max(), which needs <limits>. I also declare the function in the header. The tests should pin three things. A whole JPEG blob should scale to the same size that scaleImageFromUChar gives. A blob sized 0x80000000 should yield a null image. So should a nullptr.